When a print preview is opened from a desk window, the preview dialog appears over the main window that owns the print backend, not over the desk the user printed from. It should show over the window in front, as the other prompts and pickers now do.

In SystemPrintBackend::preview the QPrintPreviewDialog is constructed with parent_, so it is placed relative to the main window. The user is usually working in a desk, which can sit elsewhere on screen, so the preview opens away from the desk that asked for it. The prompt code already addresses the same problem. WidgetPrompt::parentWidget now asks ShownOver::windowInFront instead of querying activeModalWidget and activeWindow itself, and the tag picker is wrapped in a ShownOver guard before execWithoutDesk.

I follow that pattern. I keep parent_ as the dialog's parent, since it probably still matters for ownership and modality. I place a ShownOver guard on the dialog, targeting windowInFront, for the whole scope in which the dialog runs. I think this is less disruptive than reparenting the dialog to whichever window happens to be in front.

One edge case needs a look: windowInFront may return null when no desk is up. I should confirm how ShownOver handles a null target; the expected result is the old placement over parent_. A test should check that a preview started from a desk lands over that desk, and that the paintRequested and error handling still work as before.